The desktop test for the window commands covers the snap to the left half, keep-on-top, and the navigation cover, but not a resize that the page starts itself. The client's frameless windows ask the window manager to resize from a corner while the page holds its own mouse press. On a real display nothing checks that the grabbed corner then follows the pointer. I want this test to resize from the top-left corner under a real window manager and confirm the window grows by the distance the pointer moved, with the opposite corner staying put. The test should also use the shared command-output helper instead of its own copy.

Right now the test spins up a frameless 700 by 500 window and installs wintitle on it. It finds the X window id with xdotool and reads the work area from xprop. Then it snaps the window left, checks keep-on-top through _NET_WM_STATE_ABOVE, and exercises the navigation cover. Every shell call goes through a local run function that wraps popen and fread with a std::array buffer. The resize command is never driven, so a regression in how start_window_resize hands a corner drag to the window manager would go unnoticed on the desktop.

The window params never set drag_by_content. The client's windows don't treat a press on the page as a window drag. If the test window did, the mousedown I'm about to send would probably turn into a move and hide what I want to check. So I set drag_by_content to false and comment it as matching the client. That way the held press belongs to the page, and start_window_resize has to take over from it, as it does for real.

For the scenario, I first windowmove the window to a known spot, 300,250, and wait until the geometry reads exactly 300,250 at 700 by 500. That gives a fixed starting point the window manager can't shift under me. Next I press button 1 at 650,500, which lands on the page. Then I call start_window_resize with "top-left" and assert it returns true. After that I move the pointer in ten steps of minus 6 in x and minus 4 in y, with a short sleep between steps so the window manager sees motion and not a single jump. The pointer ends at 590,460, a 60 by 40 move up and to the left. I release the button and expect the window at 240,210 sized 760 by 540. The top-left corner follows the pointer by the same delta and the bottom-right stays at 1000,750. I use wait_for_geometry with exact equality, so any error in the origin or the size fails. A screenshot goes after it for diagnosis.

Some edge cases. The resize runs before the snap, so the snap still starts from a window that was placed on purpose, and its expected left half comes only from the work area. The test still puts a floor of 320 by 240 on it, so it doesn't depend on where the window was. The new target stays well inside any usual display, so clamping shouldn't matter. The initial move is asserted, not expected, because the rest of the checks mean nothing if the window isn't where I think it is. The header comment needs to mention the new resize step.

I'm replacing run with command_output from a shared command_output.h, pulled in through a using-declaration for testing::command_output. That header is a separate file that still needs to exist with that signature. Presumably it matches run: return whatever the command wrote to stdout, and an empty string if popen fails. Once it's in, the <array> include is no longer needed here. A couple of call sites get rewrapped because the longer name pushes them past the line limit.

The test should pin down three things. start_window_resize accepts "top-left" while a press is held. The window manager then moves the origin and grows the size by exactly the pointer's travel. The snap and keep-on-top checks still pass afterward.